Today every reading call on the zip wrapper, whether an extract, a masked extract or a file listing, opens the archive afresh and closes it when it returns. A package is read in several steps: first its header, then its table list, then its data. Each step can therefore see a different file if the package is replaced or removed partway through, and each step also pays the cost of reopening and guessing the password again. Callers need to be able to read a package's header, list and data all from one opening, and to end that opening explicitly.

Right now extractWith and GetFileList each build a local ArchivePtr from OpenForReading(FileName, &openError). They report an open failure through reportOpenFailure and let the smart pointer discard the archive on return. extractWith also clears currentPassword_ at its start, so each call begins the password search again. No opening lasts beyond a single call. A caller that extracts SynInfo, then lists the tables, then extracts "*.*" opens the file three times. If the file changes or disappears between those calls, the later steps read something other than what the header described.

I want an opening that can outlive one call when the caller asks for it. I'll hold a raw zip* archive_ member and add a public KeepOpen flag that defaults to false, so current behaviour stays the same unless a caller opts in. A private openArchive() returns true at once if archive_ is already set. Otherwise it clears currentPassword_, opens the archive, reports any failure and returns whether it succeeded. Because the password is cleared only on a fresh open, a kept archive keeps the password that decrypted it, and the next operation doesn't have to try the list again. A failed open leaves archive_ null, so the next call simply tries again. A public Close() noexcept discards archive_ and sets it to null, and the destructor calls Close, so the destructor can no longer be defaulted.

Both reading functions follow the same pattern: call openArchive(), then set up a qScopeGuard that calls Close() unless KeepOpen is true. After that the body uses a local zip_t* const archive instead of archive.get(). The guard matters because both functions have several early returns, including the Damaged path in GetFileList, and each of them has to release the archive when it isn't being kept. I considered keeping the ArchivePtr and handing it over to the member on success. The guard is simpler and puts the "close unless kept" rule in one place. Clearing LastError and written_ stays at the start of extractWith, and the mkpath check still comes before any opening.

There are limits to accept. A kept archive ignores later changes to FileName, so the header has to state that FileName must not change while the archive is open. Callers then carry the burden of detecting a replaced file. The package classes should hold one reader with KeepOpen set, rebuild it whenever the file name changes or the file's identity changes (device, inode, size, modification time), and drop it when a package is rejected, fully extracted or recreated. Create should reset the reader before it writes a new file. libzip probably keeps its file descriptor open, which is why a deleted file can still be read through a kept archive. That behaviour is the point of the change, but I should confirm it on the platforms we ship to.

Compress does not go through openArchive, so it still works on its own opening and does not touch archive_. I still need to check that nothing calls Compress on a wrapper that is holding a kept reader for the same file. The package classes avoid this by resetting the reader first.

The test should use an archive encrypted with the second password, set KeepOpen, extract SynInfo, and then list the entries and check both names. Next it deletes the archive file and extracts "*.*", which must still succeed with the correct contents and no errors. Finally it calls Close, tries another extract, and expects that to fail with exactly the "file not found" message. That shows the opening and the password carry over between calls, and that Close really ends the opening.